A tiny damaged WaveNet file (one channel, 1024 taps at dilation 16384, about 3 KB) passes every width, kernel and dilation check. Yet it describes a look-back of millions of frames, and its prewarm keeps a Reset busy for minutes. Such files should be refused at load with a clear message naming the receptive field and the limit. Models right at the limit must still load.

Today the loader bounds each width, kernel and dilation, plus a total of weights and histories (the old 256 MB cap). Nothing bounds the sum of dilation × (kernel − 1) across layers. So 1024 taps 16384 frames apart gives a receptive field of 1 + 16384·1023 = 16760833 frames while staying far under the memory cap. I want a cap on that sum in checked_weight_count. It should be 131072 frames, about 2.7 s at 48 kHz. The error reads "WaveNet: the receptive field reaches N frames, above the limit of 131072".

Tightening the per-dilation limit would not help. Real models use large dilations, and the trouble is the product with the kernel, summed over layers. The boundary needs pinning in the fuzz regression tests. Dilations {65536, 65536} at the default kernel give 131073 and are refused. Dilations {65536, 65535} give exactly 131072 and must still load.

The storage cap is moving to a shared memory budget, so the two oversized-storage cases now expect the "the model file needs at least " message. I'll match only that prefix. The "history beyond 256 MB" case uses the same {65536, 65536} dilations but must keep reporting the memory fault. I need to check which check fires first for it.